Nothing in the layer redraw tests checks a layer being redrawn under a display whose clip region has a shape. When a mask is set, the layer should show only where the mask bits are set and leave the rest of the display untouched. This must hold for an opaque layer and for a partly transparent one, since the transparent case blends through a copy of the destination and could go wrong on its own. A test for both cases is wanted so a regression in shaped clipping gets caught.

The existing redraw tests cover moving, removing and resizing layers. In every one the display has no clip region, so the path that honours a mask-shaped clip region while refreshing an area is never exercised. The blended path needs extra care. With transparency above zero, compositing probably works on a copy of the destination, and the mask has to be applied to that copy and the result written back. A bug there would show as colour leaking outside the mask, or as the mask being ignored only when blending.

I plan to build the clip region by hand rather than through a script command, so I control the mask exactly. It is a 16x16 qzClipRegion whose mask comes from CreateMaskBitMap. I lock it with BitMapLock to read rowLength, store that as maskBytesPerRow, and set the left eight columns of every row with SetMaskBit. That needs the bitmap_lock, clip_region and mask_bits headers. I attach the region to the layer's display through display->clipRegion. The layer is a blue 16x16 layer on a black display. I then refresh the whole area twice, at transparency 0 and 128.

For each pass I check three things. A pixel inside the mask at (3,5) should be blue at full strength or about half, and I allow a tolerance of 1 because rounding in the blend may differ. Its red and green bits should stay zero. A pixel outside the mask at (12,5) should stay pure black. Messages keyed on the transparency value show which pass failed. At the end, ForgetClipRegionInAllLayers removes the stack-allocated region from the layers before the mask is deleted, so no layer keeps a dangling pointer during teardown.